The main window tracks the play position on its own: which second is playing, which track and chat row that second falls in, and where Previous and Next should jump. MyPlayPositionTracker does the same job and has tests, but the window does not use it. The two copies can drift apart, and the window's copy, which is the one users actually hit, has no tests. I want the window to take all of this from the tracker, so the status text, track list, chat row, saved resume second and Previous/Next behave exactly as the tested code says.

Today MainWindow keeps its own state: playSecond, trackIndex, trackStart, chatIndex and chatTime, with trackEnd and chatNextTime held as 64-bit values where kUnbounded stands for "no next entry". It has its own WholePart conversion, its own FindTrackAt and FindChatRowAt that return a local Found struct, and its own rules in PreviousTrack and NextTrack. MyPlayPositionTracker already has ForgetEntries, lookup functions for tracks and chat rows, PlaySecondOf and a combined OnPlayPos. So the same ideas live in two places, and only one of them is tested.

I can't simply call the tracker's OnPlayPos from the window. The window has to do things between the steps. When the second changes, it saves the resume position. When the track changes, it sets the status text and selects the row. Its UpdateChat also takes care of the chat offset and the chat panel extras. So I'll split the tracker into small steps that its own OnPlayPos also uses: take a new second and report whether it changed, refresh the track, and refresh the chat row for an already shifted second. OnPlayPos gains a chat offset parameter so it can do the same shift. The conversions become free functions: one for a whole second from a float, one for the play second, and one that shifts by the offset and clamps to 32 bits. The window and the chat code then share one definition of each.

Many window methods read the state under its current names, including the chat code in another file. So I'll put a tracker member in MainWindow and keep those names as references to its fields, instead of renaming every use. The window's FindTrackAt stays, because OnPositionChanged needs it for the hover preview. It shrinks to a wrapper that returns nothing without a stream and returns the tracker's FoundEntry type. FindChatRowAt and Found go away.

Some details need care. WholePart turns anything not greater than zero into 0. The new conversion truncates instead, returns 0 only for NaN, and clamps at both ends, so a negative product now gives a negative second. That is probably harmless for positions from the player, but I should check that the time text copes with it. trackEnd and chatNextTime become 32-bit. I need to check that the tracker's range test treats the last entry as open-ended; otherwise the track would be looked up again on every second. When there is no current stream, the chat lookup gets null rows, so the chat index resets to -1 just as the old branch did, and the list box is only updated when something changed. ForgetEntries replaces the reset in OnStreamInfo.

Previous and Next move into the tracker and return an optional position. The window only sends that position. It also puts the slider back to 0 when there is no stream, because that is a UI concern. The old rules still need to hold. With a zero duration, nothing happens. Before the first track, Previous goes to the start. If the current track began less than 5 seconds ago and is not at second 0, Previous goes to the track before it. Before the first track, Next jumps only forward to the first start. The old code compared starts as unsigned, so a negative start reads as a huge number; the new code has to give the same answers there.

The tests should pin down these points. The chat shift clamps at both ends of the 32-bit range. The whole-second conversion truncates rather than rounds. A combined update puts the chat on the row for the shifted second, not the play second. A chat step inside the current row's range does no new lookup. Null rows set the chat index to -1. Next does nothing when the first start is negative and behind the position. Previous does nothing when the duration is zero.